XML entity decoding keeps its own private helper for gathering decoded units into the result string in blocks. Other parts of the project now use a shared helper for this job. The private copy duplicates that logic and could drift from it, for example in its flushing rules or buffer handling. I'd like decoding to use the shared collector. The output must stay exactly the same for every input: plain text, named and numeric references, surrogate pairs, a stray "&", and texts much longer than one block.

Right now `XmlEntities::decode` defines a file-local `UnitCollector` in an anonymous namespace. It wraps the result `String`, buffers up to 512 units and calls `appendChars` whenever the buffer fills. It also flushes from its destructor. To make that destructor run before `return result`, the whole decoding loop sits inside an extra brace block. `addASCII` is part of the class but the decode loop never calls it, so the class is really just a buffered `add`.

The project already has a shared collector in `tyx/streams/StringCollector.h`, and it does the same job. This file is part of a wider consolidation: byte-writing loops elsewhere are being folded into one shared routine, and encoding names into one shared function. A second, private copy of a block-appending collector is exactly the kind of duplication that pass removes. So I'll delete `UnitCollector`, include the shared header and construct a `StringCollector` on `result`.

Flushing is the part that needs care. I don't want to rely on destruction order around the return. With the extra scope gone, the collector outlives the `return` expression. Whether its destructor would touch `result` before or after the return value is formed depends on the return mechanics, and that is not something to leave implicit. So I'll call `out.flush()` explicitly just before `return result`, and drop the inner brace block. That flattens the loop by one indent level. The body itself does not change: the scan for ";" capped by `kMaxReferenceLength`, numeric references through `parseCharacterReference`, splitting codes above 0xFFFF into a high and low surrogate, dropping lone surrogate codes and zero, the `findEntityCode` lookup, and falling back to a literal "&". I still need to check two things in `StringCollector`. First, that it exposes `add(uchar)` and `flush()` with the semantics decode expects. Second, that flushing twice is harmless, in case its destructor also flushes. If its buffer size differs from 512, that only changes how often `appendChars` runs, not the output.

I could have kept the local class and only renamed it, but that keeps the duplication. I could also have appended each unit straight to `result`, but the old class existed precisely to avoid growing the String one unit at a time, and the shared collector keeps that benefit.

The edge cases are mostly about block boundaries. A surrogate pair is written as two separate `add` calls, so the buffer can fill between them. That is fine as long as the flush just appends what has been gathered so far, which I expect it does. An empty input should flush nothing and return an empty string. A text ending in "&" takes the fallback branch, because `nameLength` is zero. A name that runs to the end of the text without ";" is still accepted, since `atEnd` is allowed. None of this logic changes, but it should be covered again now that the collector is different.

Tests should compare decoded output with expected strings for plain text, "Save & Close", named entities, decimal and hex references, a supplementary-plane reference producing two units, and an out-of-range or surrogate code being dropped. Most importantly, one input should be longer than the collector's buffer, with a reference, ideally a surrogate-producing one, sitting right at the block boundary. That pins down that nothing is lost or duplicated across flushes and that the final explicit flush delivers the tail.